Two GUI test files each carry their own private helper that reads a whole file as binary into a string. The replay test calls it Bytes and the upload test calls it ReadAll, but the bodies are the same. Tests that compare downloaded or uploaded file contents should share one helper from the common test support header, so the next test can reuse it instead of writing a third copy.

In the replay test, the local Bytes opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The test uses it to check that the recorded alarm.mid is 68 bytes, that the replayed copy matches the recorded one, and to load the trace into an istringstream before rewriting it into changed.txt. The upload test has ReadAll with the same body, used to compare tune.mid, notes.txt and dropped.jpg against their local sources. I'm moving that body into the shared test header in namespace velmora::test as an inline function, FileBytes. That header needs <fstream> and <iterator>, and it becomes the one place that documents the behaviour.

One behaviour stays exactly as it is: an unreadable or missing file yields an empty string rather than an error. I'll state that in the helper's comment, because two missing files would compare equal. The size check of 68 in the replay test guards against that for alarm.mid. Every call site in both files gets the test:: qualifier, unlike the other test helpers there, which are reached through using declarations. No new test is needed. The existing assertions keep exercising the helper, and they should pass unchanged. It is probably worth a look for other test files with the same pattern.